The program preferences service's load returns a snapshot that holds both whether to show the form and a program value. Callers only use the show-form answer. The program field has its own fallback on macOS that nobody reads or tests, and the snapshot header is pulled in for no purpose. The wanted API answers only the question callers ask: must the user be asked for their program? Reading the stored state must behave exactly as it does now.

Today load(isMacOS) reads all four keys: hasSeenForm, userProgram and their macOS twins. It picks the flag and program for the platform and sets shouldShowForm unless the flag is true and the program is present and non-empty. It also fills snapshot.program, and on macOS that falls back to the generic userProgram. ProgramRegistration::loadState only takes shouldShowForm, and the preferences bench reads neither field of the snapshot. The tests compare program through a helper. So the program field and its fallback are dead weight. I'll replace load with a bool shouldAsk(isMacOS) and drop the snapshot include from the header. The snapshot type itself probably has no users left, but I still need to check that.

I keep reading all four keys on every platform, and I note in a comment why: a key of another type must fail the same way everywhere. That is what loadFailsOnAKeyOfAnotherType pins down. I'll document the macOS keys as part of the stored format. The call sites in loadState and the bench switch to shouldAsk. The table test loses its program column but keeps every row: the empty program, the flag set false, the macOS keys not counting elsewhere, and the generic keys deciding off macOS.